Today the trading system store treats "RSI 30-70" and "rsi 30-70" as two separate systems. In a list they look like the same name. On a file system that ignores case, their definition files would also be the same file, so one would overwrite the other. Names that differ only in capitals should count as one name. Every path into the store must refuse the second name: renaming a system, adding a system named before it was listed, and copying in the manager dialog. The user should get a message that says why.

Right now the store compares names exactly. A system renamed to a case variant of a listed name is accepted. addSystem also takes a second system whose name differs only in capitals, and writes its definition file and an index entry next to the first. The manager dialog's own test relies on this: copying "RSI 30-70" as "rsi 30-70" is expected to succeed and list both. That test has to change. The rejected name becomes "close over sma 20", and the copy uses a truly new name, "RSI 30-70 copy". The dialog should then say that "Close Over SMA 20" already exists and that no two systems may share a name, capitals or not.

I want a single store query, listedNameLike, that takes a name and returns the listed name it matches ignoring case, or a null atom if none matches. Returning the listed spelling, not just true or false, is what lets the dialog quote the existing name in its message. setName and addSystem both check this query and return eObjectWithSameNameAlreadyExists. I could instead normalise names to one case when storing them, but that would lose the user's chosen capitals, and the shipped names are mixed case.

The store test should pin down several cases. The lookup returns "RSI 30-70" for both the lowercase spelling and the exact spelling, and returns null for a name that differs in more than case. setName refuses every case variant, including the exact name. Two systems named "Breakout" and "BREAKOUT" before either is listed can both be named, but the store lists only the first. The refused one must leave no trace: hasSystem is false for it, no BREAKOUT.xml exists, and the index holds exactly one "Breakout" and no "BREAKOUT".